Every linear expression keeps its terms in a plain std::vector, so each constraint built during layout probably costs a heap allocation, and the folding solver also hashes per pass to track touched records. Constraint building and solving should allocate less, while giving the same results as before.

Expression is moving to its own term container, declared in a new Terms.h beside Variable. That container holds Term and offers push_back, reserve and eraseIf, so formOf no longer calls std::erase_if and operator+= appends term by term. Every caller that passes std::vector<Term> into the Expression constructor now has to build the new type instead. A std::vector<Term> would probably stop converting. In this test file, that means the required helper and the atLeast lambda, so I add a using for solver::Terms and change their parameters.

The cases pass braced lists of Term, so Terms must still accept a braced initializer. If it does not, these calls fail to compile. The tests should keep checking that the folding solver refuses a required constraint exactly when the plain solver does. They should also keep checking that both solvers give the same values, including when a pass is restored after a failure, which now tracks touched records by pass number.